A block found at the place the map lists for it is refused whenever the file around that place does not bear the place out. This happens even when the block's own fields fill the place exactly. Such blocks get lost or misplaced. The same file then reads differently before and after a save, because a save writes the later blocks where the map says. A block whose parse fills its listed place to the byte should be accepted there, so the original and the saved copy read the same.

Today FitsWhereListed rejects early in several cases. It rejects when the identifier does not fit before the end, when the place runs past the image, or when any name stands at the listed offset. It also rejects when PlaceBorneOut says the surrounding file does not bear the place out, and that last test runs before any trial parse. The trouble is that the bearing-out check depends on what follows in the file. After a save, the blocks after this one sit exactly where the map says, so the place would be borne out in the saved copy even if it is not in the original. A block that parses cleanly and ends exactly at offset plus size is already its own evidence for the place. Rejecting it only on the original file's layout makes the two copies disagree.

So I keep the cheap structural checks up front and drop PlaceBorneOut from them. Then I run ParseSourceBlock on the mended image and keep its returned position. The block is accepted if that position is positive, no damaged blocks were counted, and either the position equals end or PlaceBorneOut still holds. A block that stops short of its place still needs the file's support, which keeps loose matches out. A test should cover a block whose fields fill its listed place exactly while the following bytes do not bear the place out. It should check that the block is placed there, and that it reads identically after a save and reload. A short-ending parse in the same setting should still be refused.